Three places in the project write ZIP archives by hand: the zip-bomb benchmarks, the test helper that builds ZIP packages, and the fuzz helper that builds stored ZIPs. Each has its own copy of the little-endian byte writers and the local header, central directory and end-record layout. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared archive writer for all three. It must still let a caller state a CRC, size or method that does not match the real data. The benchmarks also repeat the same read-and-label loop twice, and that should be shared too.

Today the benchmark file defines Put16 and Put32, a Member struct holding name, packed deflate bytes, crc and claimedSize, and a Zip function. Zip writes a local header for each member, builds the central directory alongside, then writes the end-of-central-directory record. The test helper's ZipBytes and the fuzz helper's StoredZip each repeat the same thing. The only differences are how the zero fields are grouped. The benchmark writes the comment length and disk number as one 32-bit zero, while the test helper writes them as two 16-bit zeros. The fuzz helper spells out every field inline rather than through a shared header lambda. The bytes come out the same, but there are three places to keep right.

I'll move the writing into a zip_archive library that all three include. It takes a list of entries, each with a name, method, CRC, uncompressed size and the already-encoded data, and returns the archive bytes through zip::Archive. Compression stays with the callers on purpose. The benchmark builds bombs by joining full-flush deflate blocks and keeps a running crc32 across the copies. The test helper deflates at Z_BEST_SPEED, or stores data raw. The fuzz helper only stores. If the writer compressed or checksummed the data itself, none of these could lie in their headers. Lying headers are the whole point of BM_RefuseClaimOf4GB and the kJustUnderCap bombs, and of the test helper's claimedCrc, claimedSize and method overrides.

That sets the writer's contract, and it is the edge case I care most about. It must write the crc and size it is given verbatim. It must take the compressed size from the data's length, and write the method as given, even one that makes no sense. The sizes stay 32-bit. A 4'000'000'000u claim fits. The "truth" path in Bomb, when claimedSize is 0, casts head plus copies times block plus tail to uint32. That holds for the largest sheet under the cap, probably, since that sheet is sized from kJustUnderCap. I should still check that against the cap's value. The packed data of the bombs is a few megabytes, far below any 32-bit offset limit.

In the benchmark I'll make Member an alias for zip::Entry rather than keep a parallel struct to convert from. The comment on the alias says what makes it a member here: deflated, with headers that may claim another size. A kDeflate constant of 8 replaces the bare method number. Bomb and BM_RefuseClaimOf4GB then use the entry's field names, data and size, and every Zip(...) call becomes zip::Archive(...). In the test helper, ZipBytes still works out the CRC from the content unless one is claimed. It picks method 8 or 0 from the deflate flag unless a method is given, and passes the rest through. StoredZip builds method-0 entries.

Separately, BM_ReadLargestSheetTheCapsAllow and BM_ReadLargestDistinctSheet end with the same loop. It calls ReadFirstSheet, labels the result with rows by columns or the first 160 characters of the EWorkbookError, then records peak_rss_mb. I'll pull that into a ReadToItsEnd helper. Each benchmark keeps its own setup and file_kb counter, and still runs one iteration.

For tests, the shared writer deserves its own. A round trip through the project's package reader should give back the names and contents for both stored and deflated entries. Another test should check that a claimed CRC and size come back in the parsed headers exactly as given. It is also worth checking the new output byte for byte against an archive from the old layout, so the existing reader tests and fuzz seeds see the same inputs as before.